The pose editor (F4) lets me pick a frame and key, turn a limb a degree at a time, and play the frame once. I cannot change the keys themselves. I cannot split a key, delete it, make it last longer or shorter, change the image it gives a part, or toggle whether it shows or hides the part. Playback runs only once and only at full speed, so a motion is hard to judge. I want keys for all of this in pose mode, along with looping and slower playback, and I want the help panel to list them.

The key table maps characters and virtual keys to actions, and each binding carries a mode mask. Pose mode has a handful of its own bindings: `n` for the onion skin, Enter to play, `e` to export, plus the frame and key stepping. The header for the pose editor now declares authoring entry points: InsertPoseKey, DeletePoseKey, RetimePoseKey, CyclePoseKeyImage, TogglePoseKeyVisibility, TogglePoseLoop and SetPosePlaybackRate. None of them is reachable from the keyboard yet. This file's job is to wire them up and document them.

The main difficulty is which keys to use. The header's comments name the keys: `-` and `=` retime, `i` cycles the image, `v` toggles visibility, `l` loops, and `1` `2` `3` set the rate. Several of these are already bound in ANY_MODE. `1` and `2` spin the figure by TURN_STEP. `=` and `-` move the camera by CAMERA_STEP. `v` turns the front leg. If I add POSE_MODE bindings alongside, both actions would probably fire on one press, or the result would depend on dispatch order. I haven't confirmed how dispatch handles two matching entries, so I won't rely on either. The clean fix is a NOT_POSE_MODE mask, ANY_MODE with POSE_MODE cleared, on the five clashing bindings. This follows the existing WALKING_MODES pattern. Pose mode then owns those keys, and every other mode behaves exactly as before. `+` keeps ANY_MODE, so the camera can still zoom in during pose mode, but there is no zoom-out key there any more. That seems acceptable for an editor view. `c` and `z`/`x` stay on ANY_MODE, and `3` had no earlier binding.

I could pick unused keys instead of shadowing. However, the header comments already document these choices, and `-`/`=` for longer and shorter matches the camera's feel. Shadowing per mode is what the mask mechanism exists for.

Insert and Delete are not characters, so they go through WINDOW_KEY_DOWN with VK_INSERT and VK_DELETE, as other non-character keys are handled. For `-`, RetimePoseKey(1) means a tenth longer, matching the header's note that +1 is `-`. The rates go in as named constants, FULL_SPEED, HALF_SPEED and QUARTER_SPEED, rather than bare literals, following the CAMERA_STEP style. These match the header's stated set of 1, 1/2 and 1/4.

The help panel groups bindings by their KeyHelp entry. POSE_HELP is already dense, so I'll add three indented rows under it in EDITOR_SECTION: Insert/Delete, the change keys, and the play keys. Their key texts start with two spaces so they read as sub-rows of F4. I need to keep the descriptions short enough to fit the help layout alongside the existing rows. SPIN_HELP, CAMERA_HELP and LIMBS_HELP keep their texts, even though those keys are now inactive in pose mode. It is worth a look later whether the panel should say so.

Tests should confirm the following. In pose mode, `1`, `2`, `=`, `-` and `v` reach only the pose actions: the spin, camera distance and front-leg angle stay unchanged. Outside pose mode, those same keys behave exactly as before. Insert and Delete fire on key-down only in pose mode. `3` sets the rate to 0.25 in pose mode and does nothing elsewhere. The help panel lists each new row once.